The system-test helpers are slow. Every lookup of a window goes through a separate xdotool process, and so does every title read and every visibility check, and each of those is wrapped in a shell and timeout(1). The waits poll these lookups many times, so a long walk through a window's commands spends much of its time starting processes. Pixel comparisons and screen grabs also do more work than they need to. Window lookups should come straight from the X server the tests already talk to, and they should give the same answers in the same order as before. Tool calls that remain should cost less.

Today FindWindow, VisibleWindows and WaitForNoWindow all go through Xdo. That builds a shell line of the form "timeout N xdotool … 2>/dev/null" and runs it through Shell. A wait that polls VisibleWindows therefore starts a shell, then timeout, then xdotool, on every look, and each look costs roughly a tenth of a second. Other helpers elsewhere, such as Title, Shown and NamedWindows, do the same, and NamedWindows even runs two searches and pairs the results line by line. The harness already holds an xcb connection in XServer, so it can read these answers itself.

I mean to reimplement `search --onlyvisible --name` over that connection. It has to behave as xdotool does, or callers that take ids.front() would pick a different window. That means walking every window below the root and listing each window's children before going down into each child in turn, then keeping only those with map_state VIEWABLE. The pattern is matched as an extended, case-insensitive regex against WM_NAME, which I do with regcomp and REG_EXTENDED|REG_ICASE. I considered std::regex, but POSIX regcomp is the closer match to what xdotool does. So that this does not turn into one round trip per window, AllWindows sends all the query_tree requests for a level before reading any replies, and builds a child map. It then flattens that map in the order above. VisibleNamed batches the attribute requests the same way, and likewise the WM_NAME and _NET_WM_NAME property requests. A window can vanish between a request and its reply, so a missing reply is simply skipped. TextOf accepts only format-8 data and cuts it at the first NUL. I also want Atom to cache what it interns, since _NET_WM_NAME is looked up on every pass.

FindWindow turns into a WaitFor over VisibleWindows with a limit of seconds*1000, and it returns 0 when nothing appears. If the pattern fails to compile, VisibleWindows returns an empty list. FindWindow then simply times out, which matches what a failing xdotool search gave. These functions need XServer and WaitFor, so they have to be defined after the XServer class. Title should read _NET_WM_NAME and fall back to WM_NAME, which is what getwindowname does, so I add a Text accessor for it.

Xdo stays for the actions that still need xdotool. I drop the shell and timeout around it: RunTool starts the program with posix_spawnp and captures stdout through an O_CLOEXEC pipe, with stderr sent to /dev/null. It polls against a deadline and SIGKILLs the child if the deadline passes, reporting 124 in that case as timeout(1) does. It also retries reads and waits interrupted by EINTR. Callers pass one string of arguments that may hold quoted patterns, so Words splits that string the way the shell would. It handles single quotes, double quotes with their backslash escapes, and a bare backslash. Since these are plain quoting rules and not full shell parsing, I should check that no caller relies on expansion or redirection inside those argument strings.

Image::Differences can return 0 straight away when the vectors are equal, and otherwise it compares raw pointers. The masking loop in GrabScreen should also index the data directly. In the other code, Shot should compare rows with memcmp and only grab the rectangle of the popup.

To test this, I want to check that VisibleWindows gives the same ids, in the same order, as `xdotool search --onlyvisible --name` for a few patterns, including '.*' and a pattern in different case. I also want to check that Title agrees with getwindowname, and that Xdo still returns 124 when a call runs past its limit.